The desktop's "open with" menu does not offer the app for the image files it can read, because the formats only declare file extensions and not media types. Each readable format should declare its media types, so the app can register itself for all of them.

Today each TFormatDescriptor carries a name, a title, its extensions and its signatures, but nothing the desktop's "open with" machinery matches on, which is media types. Mapping extensions to types at registration time would be a guess kept apart from the formats. So I am giving the descriptor a MimeTypes span next to Extensions and Signatures. Each format fills in its own list. JPEG takes "image/jpeg". Formats with common legacy aliases, such as BMP, Targa, PSD and WMF, list those aliases too. Write-only formats can leave the field empty, since the span defaults to empty.

A helper, SourceMimeTypes, walks SourceFormats() and collects the types in order, skipping duplicates in case two readers ever share one. The code that writes the desktop entry still needs a look so it uses this list. A test should check that every source format declares at least one type, and that the combined list contains each type exactly once.